The instrument-list tests are harder to read than they need to be. Each pick of a row is followed by a separate read of what MIDI was sent. Checking a device with no open output needs a whole subclassed fixture with a constructor flag. The heading loop handles headings and instruments in two branches that repeat the same checks. Some scenarios are also checked twice across tests. I want shorter tests that read as one line per user action and its result, and that cover the "no device, choice still remembered" case inside the recording scenario it belongs to.

Today the fixture takes an `open` flag only so that `InstrumentListClosed` can build a `FakeMidi` with no device. That one test, `ChoiceWhileRecordingIsRememberedWithNoDevice`, checks that picking "Overdriven Guitar" while recording sends nothing and still stores 29 in `g_bytChannelPatch[2]`. That is a continuation of the recording test, so I'd rather close the devices partway through `WhileRecordingTheTrackChannelGetsAndRemembersThePatch` with `CloseMIDIDevices()`, set the fake recorder's channel to 2, and pick row 33 there. Then the constructor and the subclass can both go. I still need to check that `FakeMidi::SentHex` behaves after the close and reports an empty string rather than failing.

`Pick` currently sets the row above, presses Down, and asserts the new index. Every caller then reads what was sent itself. If `Pick` clears the sent log first and returns the hex, each step collapses to `EXPECT_EQ(Pick(21), "C0 12")`. Returning a value means the index check inside cannot be `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. It becomes `EXPECT_EQ`. That is acceptable: a wrong index still fails the test, and the returned hex will usually show the mismatch too.

The heading test loops over the 63 rows and branches on whether `Qt::UserRole` data exists. Both branches check the indent role and the icon, just with different expected values. I can compute `heading` once and write each check a single time: indent 0 for headings and 1 for instruments, and a null icon for headings or for patches at 48 and above. Collecting heading texts and comparing against the seven expected names at the end keeps the order check. The program-order counter still only advances on instruments and must end at 56.

In `UpdateInstrumentAndSetPatchMoveTheSelection`, the `UpdateInstrument(0)` step that lands on row 1 rather than the heading is already exercised in the recording test. I'll move its explanatory comment there and start this test directly with `UpdateInstrument(200)`. Since the list was set to row 30 and nothing carries patch 200, the index should stay at 30 and "C0 48" should still be sent. That pins the "selection kept" claim more sharply than the old check, which only showed the index unchanged at 1 after the prior call had already set it there. For `SetPatch`, I'll keep 18 on the linked channel 3 selecting "Rock Organ" and add `SetPatch(200, 3)` leaving it there. This drops the other-channel call and the channel-0 send check, so I accept slightly narrower coverage of `SetPatch` in exchange for a shorter test.

Dropping `TearDown` means `piano` is no longer reset explicitly, and `g_bytChannelPatch` and `g_lChannel` are no longer zeroed after each test. `SetUp` already fills the patch table, so stale patches are covered. `g_lChannel` is set to 3 in the selection test, and I still need to confirm that setup resets it somewhere before the next test reads it. The `unique_ptr` member is destroyed with the fixture anyway.

The tests should pin down a few things. A heading sends nothing and stays selected. An instrument sends its program on the play channel without storing it. While recording, the track channel gets the program and remembers it, and it still remembers it with no device open. An unknown patch keeps the selection but is still sent.